The report figure can only be drawn from a curve file. A caller that has just run a fit in memory, with arbitrary x values in any order and spacing, missing measurements, a least-squares model and possibly a second model from a search, cannot get the same figure without first writing a file. That file also caps the number of points and loses precision. The wanted outcome is that such a fit can be drawn directly at full precision. The figure should show the fitted model as a smooth curve over x and a second model where it differs visibly. It should have axis titles and legend texts such as the time constant with its interval, a note about the run's status, and text that stays inside its panel on small pages.

Today TFigureData holds a TCurveData, a TDifferences for the sorted differences and a fixed array of quantiles sized TCurveData::MaxCapacity + 1. Everything downstream therefore assumes a curve file: x is the point number, the model line joins the file's model values, and the only title is the file's name. That layout is why a fit held in memory cannot be drawn. It has no curve file to fill, and it may have more points than the file allows or x values that are not 1 ... n.

I want the figure data to describe what is drawn rather than where it came from. It becomes a vector of TFigurePoint, each holding x, the measured value and the model's value. It gets a pointNumbers flag that keeps the old whole-number ticks and the half point of room at either end, and optional model parameters so the line can be drawn smoothly over the x range. The axis titles, the legend texts, a no-measurement note and extra notes also move into the data. FigureDataOf and LoadFigureData keep their signatures and fill the new form with the defaults: "point number", "value" and "model". The alternative is a second figure-data type with its own DescribeFigure path. I reject it because that path would duplicate layout, and the point is that both sources give the same figure. The sorted differences and quantiles become plain vectors, which removes the capacity limit.

For the in-memory path I add TFitFigureInput and FitFigureData. The differences come from the new SortedDifferenceList in the differences module. It shares AddToSums and SpreadOf with the file path, so the spread is computed the same way, with the same extended-precision sums and the same refusal below two differences or on overflow. It uses a stable sort so that equal differences keep their order, as the bubble passes do. The model Y = a + b*x + c*(exp(d/c*x) - 1) gets evaluated by ModelAt in extended precision. When c is exactly 0 it must read as the line a + b*x rather than divide by zero. The search model is drawn as OtherModel only where it lies farther from the least-squares curve than ModelLineWidth. That constant moves into this header so the painter's 1.3-point pen and this visibility test cannot drift apart.

There are several edge cases. FitFigureData must throw EFigureError when x and y differ in length or are empty, when any x is not finite, when the least-squares model is not finite at a point, or when the spread cannot be computed. A NaN y, or any value HasMeasurement refuses, is a missing measurement and feeds the no-measurement note. An empty xTitle becomes "point number" only when x is exactly 1 ... n in order, and "x" otherwise. In TimeConstantText, a bound that is not finite reads "∞".

On tiny pages text of the full size does not fit its panel. So pointSize may shrink below dpi / 72 and take lines and markers with it. EstimatedTextWidth gives the layout a slightly generous width for each text, so what is placed within that width stays within it when drawn. The painter needs an OtherModel case in both the series and the legend. FigureFont also leaves the anonymous namespace, probably so other code can measure text with it; I still need to check who calls it.

Tests should pin down several things. A curve file still yields the same panels and ticks as before. FitFigureData on x = 1 ... n picks the point-number axis, and on other x it picks "x". With c = 0, ModelAt matches the line. The sorted differences, quantiles and s agree with SortedDifferences for the same data. Each error condition throws. The second model appears only where its separation exceeds the line width. TimeConstantText formats three significant digits and shows "∞" for an infinite bound.